The device commands are still separate integer IDs in the application's command list. Connect, Disconnect, Data Download, Set Parameters, Set Time and Refresh should be identified by one device-level command type that the app layer shares, so that icons, menu texts, toolbar layouts and enable rules all refer to the same command. Headers should also be included by their project folder paths.

Today the icon table pairs plain IDs such as IdConnect, IdDisconnect, IdDataDownload, IdSetParameters, IdSetTime and IdRefresh with theme names and fallback names. Those same commands are being moved to a DeviceCommand enumeration that lives with the device code. The main frame's command texts, its device-command list, and the tests are all switching to it, so this table has to switch too or the icons will fall out of step. The table still keys on an int, because the non-device entries (IdFileOpen, IdExport, IdAppAbout) stay as app IDs. I'll convert each device entry with CommandNumber(DeviceCommand::...) rather than change the entry type, which keeps the array constexpr and leaves a single lookup. That probably means CommandNumber must be constexpr; I still need to check that. The includes move to "app/..." paths, and "device/DeviceCommand.h" is added.

Every toolbar icon should resolve exactly as it did before. The start test that checks the customised toolbar's full and trimmed layouts by command number covers this, because a mismatch would show up as a missing or reordered button.